Organizing a collection cannot place a disk image that the scan found as a member inside a ZIP archive. Such an image should be written out under its destination name, with the same checks as a copied file. A member already at the destination should be recognised as "same".

Today the only way to place an image, other than a hard link, is CopyVerified. It copies a source file's bytes through a temporary file beside the destination. It checks them against the scan's FileCheck and against a read-back, gives the result the source's time, and renames it into place without replacing anything. SameContents compares two files on disk. Neither can handle bytes decoded from an archive member. Linking makes no sense for a member either, since the member has no file of its own.

I don't want to copy that careful sequence a second time. Instead I'll move the body into a private PlaceVerified that takes a writer callback. CopyVerified then passes the file copy, and WriteVerified passes an fwrite of an in-memory span together with its size and Crc32. The `source` argument stays so the archive's time is used. I'll also add FileHolds, which compares a file with a span, for the Compare path. The header needs `<span>`. The organizer has to load the member, force a copy instead of a link, and report load failures. Tests should cover these cases:
- a member written out matches its expected check;
- an existing destination is never replaced;
- FileHolds is true on an exact match and false on a length difference.